The name glossary at the top of this file skips several fields the fighter code uses: guard-break, damage and knock, the held sound and its channel, held part and its animation, the live and defined guard values, and motion. Readers need these entries, including what marks a held sound as "none".

The header comment maps older field names to the ones the code uses: attack hit type, spheres, rehit interval, hits per target, hit mask, power-up level and time, voice time, portrait and select index, and a captive's capture effects. It has no entries for AttackGuardBreak, AttackDamage, AttackKnock, HeldSound, HeldSoundChannel, HeldPart, PartAnimation, Animation or AnimTime. The guard values need two entries because there are two records: the live one, reached as Guard.Kind, Guard.Arc, Guard.Radius and Guard.Offset, and the definition's GuardKind, GuardArc, GuardRadius and GuardOffset.

The held sound entry matters most. StopLoopSound now treats the pair as empty only when both values are unset. A loop that found no free voice keeps its sound with channel 255, and it must still be forgotten. So I write each field's sentinel, -1 and 255, in the entry. This is comment text only, so no test applies to this file. The held-loop kit test covers the behaviour.